The search-states test file has drifted from the project's formatting style. Several lines run past the column limit: the initializer for the search-button names, the toString helper for the Seen record, and a QCOMPARE on the opened results page. There is also a stray double blank line between two helpers. Other sources are being brought into line at the same time. This file should match the project's formatting so a formatter run leaves it unchanged and future reviews show only real edits. Test behaviour must not change.

Today kSearchButtons puts four of its five button names on one overlong line before the fifth wraps. The toString overload for Seen chains its .arg calls under a QTest::toString call whose format string already runs long. In the SearchStatesTest case that checks the finished search, the QCOMPARE of w.h.desk.shell.opened against a one-element vector of the Finalsearch.htm path sits on one long line. After the Row helper there are two blank lines instead of one. None of this affects behaviour. It is just what a formatter would flag, and it matches the same pass being applied elsewhere: wrapped long calls, access specifiers indented by two spaces, and reordered includes.

The fix is layout only. I wrap the button array two names per line, aligned under the opening brace. I break toString after QTest::toString( so the format string and its .arg chain indent one level deeper. The QCOMPARE splits after its first argument, with the expected vector aligned under it. I also drop the extra blank line. I could hand-tune these lines differently, but matching what the formatter emits in the other files keeps one style across the project and avoids churn on the next formatter run.

The edge to watch is that nothing semantic moves. The array must keep its five strings in the same order, because the Tab enum values and any indexing into kSearchButtons probably depend on that order. The format placeholders %1 to %4 must still pair with searchButtons, command1, command6 and status in that sequence. No new test is needed. The existing suite passing unchanged, and a clean formatter check on this file, are what confirm the edit.